Today filmrec can only record into a folder given on the command line, using options the caller must spell out. A prepared film that ships with the suite cannot be re-recorded from its own recipe. Its installed folder usually belongs to someone else, so recording there fails. Users need `filmrec --film NAME` to re-record an installed film with its own script, frame count and seed. The result should go into their own data folder by default (`$XDG_DATA_HOME/md2d-suite/films/NAME`), or into `--into DIR`. The usage text is also too terse, and `--help` and `--version` should answer like the other tools in the suite.

Right now `main` fills `Options` only through `parse_options`, and `usage()` prints a single line. The `--dir`, `--frames`, `--script` and `--seed` options already cover everything a prepared film's recipe describes. What is missing is a way to read those values from the installed film and a place the user is allowed to write. The interface with the graphical player suggests the answer: it offers to record "into your own folder". There, `film.dat` and `energie.dat` should appear next to copies of `parameter.dat`, `nullage.dat` and `lager.dat`, so the folder can record again by itself.

I don't want a second recording loop. Instead, a separate entry checks for `--film` and resolves the installed film into an `InstalledFilm`. That object carries a scratch folder, the script, the frame count, the seed and the final target. I copy those values into the existing `Options`, with `seeded` set to true, so the run itself stays the same. The usual `parse_options` path and its usage-on-error behaviour remain as the `else` branch. When preparing the film fails, I print only the error and no usage, because the user's syntax was fine.

Recording goes to the scratch folder, not straight to the target. Only when nothing failed is the result moved into place and "film recorded in" the target reported. A broken or interrupted run therefore never replaces a good film already in the user's folder. A failure while putting the recording in place must return 1 with a message. An empty `installed.scratch` marks a normal run, and in that case nothing is moved. `--help` and `--version` have to be handled before any parsing, so they work together with either mode. I'll keep the full help text in a single string that both the help answer and `usage()` print.

Other pieces probably need to change as well: the helper that prepares and places the films, a shared version/help header, and the player's handling of user folders. Tests should check these points. Re-recording an installed film whose folder is not writable ends up in the XDG folder with the full energy file and the input files. The installed folder gets no `film.dat`. `--into` is respected. A failed run leaves an existing target untouched.